Tests of the viewer against a producer that never answers a filter cannot tell whether a SetFilter call is still being held open by the fake producer. A new test needs to see that the filter is really waiting while records keep arriving. The fake producer should expose how many such held filter calls are outstanding.

When the shape's filter_answer is FilterAnswer::kNone, the FakeProducer reads the filter and then loops on Pause with a 1000 ms step until the viewer closes the connection or the producer is stopped. Nothing outside can observe that state. There is only polls_ and cut_off_. A test that wants to assert "records shown while the filter waits" can check the view's IsFilterPending, but not that the producer side still holds the call. So I add an atomic counter beside the others and a FiltersWaiting accessor next to Polls and CutOff.

The counter goes up just before the wait loop and down when it exits. That way it counts held calls whose connection is still open, not calls ever received. That matches the new test's need better than a monotonic count. Each connection runs on its own thread, so the counter has to be atomic, like the existing ones. The early returns before the wait never touch it. A test should pin down that the count is at least one while records are displayed, and drops once the viewer gives up on the connection.